The test checking that the window keeps turning its event loop while a big picture is filtered off the GUI thread is flaky. On a busy machine the background zoom can finish before the window ticks even once. Tests need a way to hold the filtered zoom so this check is deterministic.

Today TShownPicture::start hands `filtered` straight to QtConcurrent::run. On a loaded machine the Lanczos3 zoom of the 6000×4000 picture can finish before the window's 1 ms timer fires at all, and then the event-loop check fails for timing reasons. TShownPicture already takes a decode gate that tests use to hold a decode. I mirror that with a resample gate: a plain `std::function<void()>` stored in the class and set through a setter. The worker lambda captures it by value, so clearing it later cannot race a zoom that is already running, and it calls the gate before `filtered`. Unlike the decode gate it needs no arguments, because nothing about the zoom is worth passing to the test.

In the test, I set the gate before ViewFile, since the resample probably starts there. The gate spins on an atomic flag until the first tick, with a 20 s QDeadlineTimer bound so a broken setup cannot hang forever. A scope guard sets the flag, waits for the global thread pool to drain, and then clears the gate. That runs even if an ASSERT returns early, so the worker never touches a dead stack frame. The test then pins down that ticks happen while the filter is held off the GUI thread.